Progress reporting for an update is split between the page object and the job. Phase changes, status text and the outcome live on the page, so each front end keeps its own copy of progress state. Progress should be tracked once, on the update job, with pages only told about changes. That includes the bootloader check step, which today talks straight to the page.

CheckBootloader takes a ProgressPage and a DeviceSet. It calls page.EnterPhase for the check phase and again from the refresh callback passed to UpdateBootloader. Elsewhere, phase entry and status text are moving to free functions that take the job's progress plus the page. Pages become thin OnProgress listeners, and the outcome and done flags move onto job.progress. If CheckBootloader keeps calling the page directly, the bootloader phases never reach the job's record. It also would not compile once EnterPhase is no longer a page member. So CheckBootloader should take the UpdateJob first, with the page still passed for events, and use job.devices instead of a separate DeviceSet argument.

This means the caller has to build the UpdateJob before the bootloader check instead of after it, and set m_verify there. The header needs a forward declaration of UpdateJob in place of DeviceSet, and its comment should now refer to the job's devices. A test should check that both BootloaderCheck and BootloaderRefresh phases are recorded through the job and delivered to the page. It should also check that the refresh phase appears only when UpdateBootloader actually calls the callback.